The replay tools each keep their own copy of the text for how a level ended ("won", "lost", "not ended"). The run tool also pulls in the replay-info code only to print a data digest. Each tool should use one shared wording and digest format, so their outputs cannot drift apart.

This file defines a private Ending_Word in its anonymous namespace. The replay-info code has an Ending_Text with the same wording, returning std::string, that End_Text uses. This file also includes replay_info.h, probably only for Digest_Text, which formats a digest with "%016llx". If someone edits one copy, the two tools will disagree. I am putting Ending_Word next to the LevelEnding enum in the replay format header and defining it in the replay format source, so any code that has the enum also has its wording. Digest_Text moves out of replay-info into the state-digest header, which this file and replay_info both include. I still need to confirm that it is declared there. The other choice is for this tool to keep depending on replay_info. I reject that because it ties a runner to an unrelated printing module.

The local Ending_Word here has to go, or it clashes with the shared declaration. End_Text now concatenates the C string onto std::string("end "), since adding two char pointers would not compile. Tests should check that Ending_Word returns "won", "lost" and "not ended" for the three values. They should check that End_Text still stops after "end not ended". They should also check that Digest_Text gives 16 lowercase hex digits, zero-padded, for small values such as 0.